After one large frame arrives on a link (the frame limit is around 512 MiB), the HDLC decoder keeps a buffer as big as that frame for the rest of the run. Emptying it between frames never gives the memory back, and growth doubles capacity even past what the longest frame could ever use. The same happens when a large frame is dropped for a bad checksum or on reset. A single big answer should not pin hundreds of megabytes. Ordinary small frames should still reuse their buffer, and the receive path should hand a large frame on without copying it.

Today every path that empties the decoder's buffer (Reset, dropFrame, the short-frame branch in closingFlag, and the FrameReady restart at the top of Feed) calls m_buffer.resize(0). That keeps the capacity. appendRun grows the buffer by reserving qMax(need, 2 * capacity), so one 128 MB frame leaves the buffer with at least that much room. Doubling can also overshoot the frame limit itself. Callers read the frame through GetFrame, which returns a reference, and the assembler then copies what it needs. So a large frame also costs a copy.

I'll add a kept-capacity threshold of 1 MiB in the header. All the empty-the-buffer paths go through one helper. Below the threshold it still does resize(0), so small frames never reallocate. Above it, it swaps in a fresh buffer reserved to the threshold, which frees the big one. The restart after a delivered frame appears twice (closingFlag and Feed), so it becomes its own helper that also zeroes m_sum and m_mask. The old closingFlag branch didn't clear the mask; I think clearing it there is right, but it's worth a look. In appendRun I cap the doubling at m_maxBuffer + 1 + 16, while still taking need when that is larger. Growth then never reserves beyond what the longest frame can use.

For handing over, I add a TakeFrame that returns an empty array unless a frame is ready. A small frame returns the buffer itself, so the copy just shares it. The caller has to release it before the next Feed, or the decoder's own resize detaches and allocates. A large frame is swapped out, squeezed, and replaced by a fresh buffer of the threshold size. The caller then owns exactly the frame's bytes, and GetFrame is empty afterwards. I'd rather do this than always shrink inside the decoder, because it moves the big frame with no copy at all. The assembler's Receive should probably take its packet by value and move it in, so a large first part isn't duplicated. The benchmark and the link should switch to TakeFrame.

A test should run small-frame, 128 MB-frame, small-frame sequences through decoder and assembler in socket-sized chunks. It should cover three cases: a whole packet, a bad checksum, and the first part of a split message. It should check that decoder capacity, assembler pending capacity and resident memory come back near their earlier values, including after Reset.